Decoding large quoted-printable parts should not have to build a collection of line strings and run the generic quoted-printable decoder over it, batch after batch. The decoder should stream decoded bytes straight into the part's data, as it already does for other large parts. The output must stay exactly the same. Every line of a multi-megabyte Latin-1 text body must come out as UTF-8. An attachment must keep every byte. The line break before the closing delimiter must still be dropped, even when it falls exactly on an internal buffer border.

Today quoted-printable content goes through TQPCollector. Each incoming line is copied into a TStringList batch of QPBatchLines entries. When the batch is full, TQuotedPrintable decodes it into the output stream. At the end of the part, FinishPart flushes what is left. If the last line was a hard break, FinishPart trims a trailing CR LF from the memory stream by shrinking it and seeking to the end. This works, but every line takes a string copy and a trip through a general decoder. It also handles the final line break separately, after the fact, on the finished stream. I want quoted-printable to follow the same path as the other decoded data: bytes gather in a string buffer, and FlushInto hands them to the TMemoryStream in pieces of about FlushSize.

The catch in streaming is the line break that belongs to the delimiter (RFC 2046). Once bytes have been written out of the buffer, I can no longer cheaply take back a CR LF that turns out to be the last thing in the part. So FlushInto gets a Keep count. Unless forced, it only flushes once the buffer holds at least FlushSize plus Keep bytes. Unless forced, it writes all but the last Keep bytes and erases only what it wrote. At the end of the part, DropFinalLineBreak strips a trailing CR LF from the buffer, and a forced flush writes the rest. A forced flush ignores Keep. That replaces both the batch collector and the stream-shrinking trick. It is simpler than trying to detect the last line ahead of time.

I considered just making the batches larger, or keeping TQPCollector and flushing it into the buffer. That would leave the per-line copies in place. It would also keep the awkward "shrink the stream afterwards" step, which is really what the Keep idea removes. Other code may still rely on TQuotedPrintable over a string list, so I leave that class itself alone. Its remaining callers still need a look.

The edge case I worry about most is a part whose final CR LF completes exactly one full buffer. A line of 65534 'a' bytes plus CR LF is 65536 bytes, which equals FlushSize. Without Keep, that CR LF would be flushed at the border and survive into the attachment. A test should load such a part as a quoted-printable attachment. It should then assert that the data size is exactly 65534. Soft line breaks and the '=' escapes also have to keep decoding correctly across piece borders. The old code noted that decoding is line by line, so that held there. The new code must not split an escape between flushes either.

For the main test I build about 40000 Latin-1 lines. Each has umlauts, a sharp s, a literal '=' and a varying run of 'x', so lengths differ and borders land at many offsets. I encode each line as quoted-printable by hand, escaping bytes at or above 0x80 and '='. The expected UTF-8 lines come from CharSetToUTF8 with ISO-8859-1, which is why the test needs the text-encoding header. I put the same encoded text in a multipart message twice: once as a text/plain body with charset iso-8859-1, and once as an octet-stream attachment. The body must equal the UTF-8 lines exactly, with no stray empty last line. The attachment must equal the Latin-1 text joined by CR LF with no final break, in size and in content.

Finally, a single-part message carries the same encoded text as its whole body. That checks the non-multipart path, where the text simply ends at the end of input. Its body must also match the UTF-8 lines.